When the frame window is deactivated and later reactivated, for example when a dialog closes or the user switches back from another program, the keyboard focus lands on the frame's view window. It should not go to the view. It should go back to whichever pane the user had focused, so they can keep typing or navigating where they left off.

The frame window class handles WM_SIZE, WM_SETFOCUS and a rebar WM_NOTIFY, but not WM_ACTIVATE. Reactivation therefore falls to the default handling. That puts the focus on the frame, and OnSetFocus then hands it to the view window. Whatever pane the user was in, such as the tree or the item list, loses the focus. I'll add a WM_ACTIVATE handler and a member, m_focusWhenLeft. On WA_INACTIVE the handler records the focused window if it is a child of the frame. On activation it restores that window with SetFocus and marks the message handled, so the default does not run and move the focus to the view.

Edge cases: when the activation's high word signals the frame is minimised, the default stays in charge and keeps the focus off the children. The saved window may have been destroyed, reparented, hidden or disabled by then. In any of those cases I fall back to the default. A test should deactivate the frame with the focus on a non-view pane, reactivate it, and check that pane has the focus again.